The test sources have lines longer than the project's column limit. They do not match what the formatter produces, so formatting checks flag them. They also make review diffs noisy. The file-command test's trash-check lambda should be reflowed to fit the limit, with its behaviour left exactly as it is.

In the OddNamesSurviveEveryCommand test, after a grouped item reaches ioDone, the code lists Backend.Trash.Folder + "/files". A lambda then sets recorded when platform::trashfolder::OriginalPath for a kept entry equals grouped[i], and it returns true so listing continues. The comparison line runs well past the column limit that the rest of the tree is being wrapped to. Other test and settings sources are getting the same formatter-driven wrapping, and include order is being sorted too. This file simply has to match.

I'll let the formatter decide the layout. It puts the folder argument on a new line after the opening parenthesis of List, indents the lambda body under it, and breaks the OriginalPath call after its first argument. I won't rewrite the logic, for example by hoisting the path into a local. Keeping the change purely cosmetic means no test expectations move. The check is that the file builds, the test still passes, and re-running the formatter produces no further change.